When the program starts, it opens the device saved for a COM port even if something else is now at that path. That might be a pseudo terminal number that has since gone to another program, or a different adapter. The port should refuse to open and tell the operator why, until a new device is chosen for it.

Today LinkByDevice::Open simply forwards to Chosen().Open(). Nothing stands between a port and whatever is now at its mapped path. The settings code is learning to tell when a kept device is not the one that was chosen. Start-up then has to hand that verdict to the link. The link is the one place every open passes through, both the start-up open and later reopens, so the check belongs there. It should not be scattered across the callers. I keep a map from port to the refusal text. Open throws LinkRefused with that text when the current port_ has an entry. A const Refusal(port) query lets callers save and restore that state.

SetDevice clears the refusal, because giving the port a device is exactly the cure the message asks for. The chooser's rollback has to put the old refusal back after it restores the old device. It reads Refusal before the switch and calls Refuse again on failure. A test should pin three things. Open throws with the given text only for the refused port. The other port still opens. SetDevice lifts the refusal.